The Clients page is tied directly to the main window. It reaches into the window for its busy state, for the pop-up action choice and for stop requests, and it relies on the window to refresh its buttons at start-up. The page should own its own state and depend only on a narrow page-hosting interface. That way the main window no longer has to know the page's concrete type.

Today TClientsPage takes a TfmMainFBH and reads main().Working in its AfterPost, AfterDelete and AfterInsert hooks. It also stores the save or delete choice in main().PopActionItems and calls main().requestStop(). Meanwhile the window's FormShow calls ClientsControls() by name, and restoreSession, saveSession and noticeLostConnection dynamic_cast to particular pages. The items page is being moved the same way. So I'll make the Clients page take the TPageShell interface, which TfmMainFBH now implements. The page keeps its own Working and PopActionItems. It overrides startUp() to call ClientsControls() and controlsEnabled(bool) to set Working = !enabled, so the window only loops over fPageList.

I'm not keeping Working on the window and exposing it through the shell. Each page only needs to know about its own operation. The stop request stays shared through shell().requestStop(). One edge case: controlsEnabled probably has to be called at both the start and the end of an operation, otherwise rows posted mid-loop would refresh the buttons every time. Tests should check that the buttons stay put while an operation runs, that the pop-up menu dispatches on the page's own PopActionItems, and that startUp enables Save and Export only when rows exist.